Starting Morvelan Talverine a second time, for instance after a double click or while the first window is hidden, starts a complete second copy: its own loopback server, its own window, and the same profile and history files written by two processes at once. The second start should instead bring back the window of the program already running and then end. When the running program cannot be reached, or cannot reopen its window, the user should get the usual explanatory message. Half-finished saves left by a crash should also be cleaned up at start-up.

Today `main` creates the data folder, writes the start-up line to the log, builds the `App` with `Settings::fromBuild()` and a fresh token, loads the profile and history, binds the server and serves. It then builds a launch URL from the server address and the token, tries `launchAppWindow`, and falls back to `platform::shellOpen`. Nothing checks whether another copy is already running for this data folder, so every launch gets its own listener and window over the same files. The crash leftovers of interrupted saves are never removed either. Removing them blindly would be wrong, because another running copy might be partway through writing one.

So the first step after the log is a per-user lock file in the data folder, through a `platform::InstanceLock`. If `acquire` reports `kLockHeldElsewhere`, this start hands over to the running program and never reaches `App`. If acquiring fails for another reason, I log "verrou indisponible" and carry on as a lone program. Failing to start because of a lock problem would be worse for the user than the risk of two copies. Only when the lock is really held do I call `removeWriteLeftovers` on the profile and history paths, because only then can no other copy be writing them.

The running program has to be found. It can only say where it listens once the listener is bound, so the lock content is replaced after the bind and before `serveInBackground`. The content holds the address plus a per-run `instanceKey` that a second start presents. I store `address` on `App` for that reason, and also so that reopening can build launch addresses without going back to the server object. A second start that arrives in the gap between the first one's lock and its content must not give up straight away, so `askRunningProgramToReopen` waits up to `kReopenPatience`, ten seconds. The outcome has three cases: opened (log and exit 0), reached but not opened (`kMessageNoWindow`), and not reached (`kMessageNoListener` with the error logged). The last two exit 1.

Opening the window now has two callers: the first start, and the running program when it is asked to reopen. I move the Edge-then-browser fallback and its logging out of `main` into `openWindow(app)`, which reports success. `main` keeps only the message, the server shutdown and the exit. Launch addresses become one-use codes held in `app.launchCodes`, not the token baked into a URL that might be opened again. The pages those codes leave behind are cleared with `removeAllPages()` after the server stops. I also switch to `Settings::forThisRun()`, probably so tests can steer ports and time-outs through the environment, as the test changes suggest.

Edge cases: a lock error other than "held elsewhere" leaves `instanceKey` empty and writes no content, so no second start can find this copy. A failure to rewrite the content is only logged. `handOverToRunningProgram` is `[[noreturn]]` and ends through `endProcess`, so the second start never touches the profile files.

Tests should pin down several cases. A second start while one runs should make the first reopen its window and exit 0, with the log line "programme déjà ouvert: fenêtre rouverte". A stale or unreachable lock holder should lead to the listener message and exit 1. A second start just after the first, before its content is written, should still reach it within the patience window. Leftover save fragments should vanish only when this start holds the lock. Launch codes should not work a second time.